Exporting a channel list to CSV only ever writes Tessel's own column layout, which other radio-programming tools cannot read. For lists that can be expressed in the generic channel layout (for example the whole memory under the "all" node), the save dialog should offer "Generic channel list (*.csv)" as a second file type, after Tessel's own, and write in whichever type the user picks. Some values have no exact place in the generic layout. When that happens, the user should be told which values were written approximately rather than having them changed silently.

Today `CsvFileCommands::ExportCsv` first asks for a file through `AskFile(true)`, which returns only a path. It then resolves the sheet with `CsvTargetOfSheet` and calls `ExportCsvFile` with that path. The layout is never chosen: the dialog's filters come solely from the `GI_Sys_Dialog_FExport` text lines, and the filter index in `FileDialogAnswer` is ignored. Offering another layout means the dialog has to report which file type was picked. The writer then has to be told which layout to use.

I'll have `AskFile` return a small struct holding the path and the chosen `CsvLayout`. It takes a second flag, `offersGeneric`. When the flag is set, I insert one extra filter at index 1, built from the `GI_Sys_Dialog_FExportGeneric` text line and converted with `DialogFilters`, like the existing ones. The layout is generic only when the flag is set and `answer.filterIndex` equals that same index. Otherwise it stays Tessel. This keeps Tessel's own type first and default, and an unrelated filter index can never select the generic writer. A cancelled dialog returns an empty struct, so callers still just test the path. The import side passes false and only takes `.path`. Whether import recognises a generic file by itself is for the import code; I still need to check that.

Whether the generic type is offered depends on the list kind, so `ExportCsv` must resolve the target before asking for a file. That reverses today's order, and a sheet with no CSV target now returns before any dialog opens. I ask the transfer code through `WritesLayout(kind, CsvLayout::kGeneric)` rather than hard-coding the "all memory" node here, so the rule lives with the writers. I also considered letting the user pick the layout after choosing the file, in a separate question. Using the file-type list is simpler and matches how save dialogs usually work.

`ExportCsvFile` gains the layout and a vector of warning strings. Failure still shows the file-access error and returns true. On success, any warnings are shown before `TakeFolder`. The message lists at most the first ten warnings, then "(N more)" for the rest, so a large memory cannot produce an unreadable dialog. The header also needs to include the transfer header for `CsvLayout`, and its comment should say the save dialog offers the generic type where the list allows it.

A test should export the all-memory node with filter 1 chosen. It should check that the dialog had three filters with "Generic channel list (*.csv)" second, and that the file starts with the generic header and holds rows such as location 5 and 450. With filter 0, the same node should still produce Tessel's "CH No,Frequency," layout. Importing an edited generic file should update the named channel, keep the others present in the file, and clear channels that are missing from it. Only the confirmation question should be asked, with no further report. The fake dialog needs to return a configurable filter index for this.